The MPFR kernel's fixed-precision arithmetic, which drives the escape-time iteration and the single-operation compute path, works with a limb count known only at runtime. Every copy, compare, add, multiply, alignment and rounding loop is therefore generic, and the compiler cannot unroll or specialise it. The program's default precision is 768 bits, which is 12 64-bit limbs, and that is the case that matters for throughput. It should run faster, with results bit-for-bit identical to today's. Other precisions must keep working exactly as they do now.

Right now the kernel stores the per-value limb count in a member `n`, computed in the constructor from the precision. Every helper reads that member: `copy`, `equal`, `round`, `mul`, `alignInto` and `add`. So in the hot loop of `count` each mpn call, each std::copy, and the add/subtract frame handling all take a length the compiler only learns at runtime. At the default 768 bits with 64-bit limbs, that length is always 12. We pay for generic loops, plus the generic code paths inside `mpn_mul_n` and `mpn_add_n`, on every iteration of every pixel.

I want the limb count to be a compile-time constant when it is 12, without giving up arbitrary precision. I'll template the helpers on `mp_size_t N`. N == 0 means "use the runtime count". Inside each helper, a local `n` is set to N when N is nonzero and to `limbCount` otherwise. That keeps each body textually unchanged, so the arithmetic logic isn't touched and the risk of altering rounding behaviour stays low. To make that local name free, I'll rename the member to `limbCount`. Otherwise the local would shadow it, and the constructor, `load` and the storage layout would read ambiguously.

The alternative the code suggests is to specialise only `mul`, or to hand-write a 12-limb path. That would duplicate the delicate rounding and cancellation logic in `round` and `add`, which is where bugs would hide. Templating everything down the call chain means `round<N>` is reached from `mul<N>` and `add<N>`, and `add<N>` calls `copy<N>` and `alignInto<N>`, so the constant reaches the inner loops. The dispatch happens once per call, not per operation. `count` still loads `cr`/`ci` and resets `outOfRange`, then picks `orbit<12>` or `orbit<0>`, and the iteration body moves into the new `orbit`. `compute` likewise dispatches to `apply<12>` or `apply<0>`. I'm passing `mpfr_equal_p(a, b)` in as a bool rather than the mpfr pointers, so `apply` deals only with the preloaded `a1`/`b1`. `escapes`, `load` and `view` stay untemplated, since they aren't length-bound loops in the same way.

Edge cases. The check is on `limbCount == 12`, not on precision, so any precision between 705 and 768 bits also takes the specialised path. That's fine, because `spare`, `p` and the rounding positions still come from members. On a platform with 32-bit limbs, 768 bits gives 24 limbs and simply falls to the generic path. Correctness never depends on the specialisation; it only moves work to compile time. The `num()` declaration in the header appears unused, so I'll drop it while editing the class. All the template definitions live in this one translation unit and are instantiated from `count` and `compute` there, so no explicit instantiation should be needed. That is worth confirming at link time.

Other places that might read the `n` member need a look. The header's member declaration must be renamed and the templates declared. Any other code touching `n` directly would fail to compile, which at least makes misses visible.

Tests should pin down equivalence. For the same inputs, `count` and `compute` (all four `Op`s) must give bit-identical results at 768 bits and at some other precision, say 64 or 1000 bits, so both instantiations run. They should cover full-limb cancellation in subtraction, gaps past `p + 1`, squaring through the `square` flag, zero operands, and `outOfRange` propagation returning nullopt/false.